The melting/freezing zone registration of a phase-change thermal material needs a pinned-down error path for when the melting and freezing ranges both fall outside the solid and liquid validity domains. The user should see both problems reported together, then a final message naming the solid type index, and get return code 2.

The liquid property registration currently repeats, almost line for line, the solid registration's text handling. That means trying the text as an expression in T, otherwise reading a one-dimensional table in the property unit and degC, then building a linear or cubic spline and remembering the specific-heat abscissae. I am moving that into one shared helper, thDefineFromText, which takes the phase name and a spline callback. The melting/freezing zone registration in the same file is being reworked along with it. Since its validations are easy to disturb, I want a test that fixes their combined behaviour.

ZoneRegistrationErrors already covers single failures. I am adding a case with index 6. The melting range goes below the solid domain (-150 against -100 .. 200), and the freezing range goes above the liquid domain (250). The test clears the captured text first, then expects return 2 and an exact error string. That string holds the "Minimal temperature for melting" message, then the "Maximal temperature for freezing" message, in that order, then "Error during melting/freezing initialization for thermal material with solid type index 6." Because the match is exact, the test checks that both checks run and that neither message repeats.